The SNS pending-action codes (no action, post sample feed, Facebook friends, like fan page, confirm sample tweet, Twitter followers) and the "all friends" friend-list code are each written out as private constants in several source files. The file that sets an action and the file that acts on it after login each keep their own copy. If one copy drifts, the login callback silently does the wrong thing or nothing at all. The codes should be defined once, next to the shared `snsPendingAction` declaration, so every screen and the callback agree.

Right now the SNS callback file has its own anonymous-namespace constants: kActionNone = 1, kActionPostSampleFeed = 3, kActionFacebookFriends = 10, kActionLikeFanPage = 14, kActionConfirmSampleTweet = 16, kActionTwitterFollowers = 20 and kFriendListAll = 0. It uses them in resetPendingAction and in the switches in facebookLoggedIn and twitterLoggedIn. The sample screens repeat most of that list for logInFor and OV_snsRequestFriendList. The game file has its own kSnsActionNone and kSnsActionLikeFanPage. The only thing linking the setter and the reader is the same integers typed three times. The header comment above snsPendingAction already documents these values in prose, so it is the natural single home.

I am putting them in that header as inline constexpr int32_t, next to extern snsPendingAction. Inline constexpr gives one definition across translation units without an ODR concern, and it keeps the values usable as case labels in the switches. An enum would read better. But snsPendingAction and SetSnsState deal in int32_t, and switching to an enum would ripple into those signatures and any other code that stores the value. I am keeping the change to naming only. I am using the kSns prefix the game file already had, so its two existing uses keep compiling once its local copies are deleted. I need to check that nothing else defines kSnsAction* names that would now clash.

Every reference in the callback file and the sample screens moves to the shared names. The local definitions in all three files go away. The values must stay exactly 1, 3, 10, 14, 16, 20 and 0. Behaviour should not change. A useful test sets each pending action through the screens' entry points, simulates a login, and checks that the matching OV_ call fires. It should also check that the reset stores the "none" code.